Two test files each define their own helper that puts a single card image on the machine as the only drive, so the wizard flows have something to pick. The two copies are nearly identical. One fixes the file name as "card.img", the other as "holiday-2024.img", and the second also keeps the path. Any fix to how the fake drive is set up or torn down has to be made twice, and the copies will drift apart. There should be one shared helper for the fake card drive that both test files use. Each test should still be able to choose the image's file name.

In this file a local struct, CardOnTheMachine, creates a QTemporaryDir. It writes a 4 MB file named card.img into it, loads a VDrive from that file, and installs a drive list source that returns only that drive. Its destructor resets the source to empty. It also has a choose method that casts a WizardPage to DriveListPage and selects the card's row in drivelistView. The translations test file has the same struct under a different file name, plus a stored path and no choose method. These are the same fixture written twice.

I'll move the fixture into test_support as test_support::CardOnTheMachine. It has to keep creating the file, loading the drive, installing the source and resetting it on destruction. The translations test builds it with QStringLiteral("holiday-2024.img"), so the shared version must take an optional file name. Here it is built with no argument, so the default probably has to stay card.img, because the image's name may show up in windows these tests render. That default still needs a check once the shared struct is written. The translations side used machine.path, so I need to see whether the shared struct keeps a path member or whether those callers switch to card.name. The sample_drives.h include in the translations file suggests that some of this lives in a shared header, and I need to confirm which header declares the struct.

The choose method is the one thing only this file needs. It depends on DriveListPage and VListView, which are UI-side types, and I would rather not make the shared fixture pull those in. So I'll turn it into a free function here, choose_card(page, card), taking the page and the VDrive. The three call sites are the confirmation builder, the card test summary with errors, and the overwrite confirmation. Each switches from machine.choose(page) to choose_card(page, machine.card). The fixture stays const at each call site, so the choose_card parameter and the card member it reads must work with a const object.

One edge case is the order of teardown. The fixture must outlive the PageDriver and the flow it drives, so the drive list source is reset only after the pages are done with it. Each site still declares the machine before the driver, so the reverse destruction order is unchanged. Another case is the card test summary with errors: it sets faults.path from QFile::encodeName(machine.card.name). The shared struct must therefore keep the card member named card, with name as the on-disk path, or those fault injections will miss the image.

No new behaviour is wanted, so the existing tests are the check. The read/write and erase confirmations, the summary with errors and the overwrite confirmation must render as before, with the card row selected on DriveListPage. The translations confirmation and partial backup texts must still name holiday-2024.img. The translations file gains a row helper for its data tables too, and that must produce the same row names and values it produced before.